The fast-path test for the pager filter only mixes short blank pieces into its random lines. It never tries a long stretch of spaces. It should, so that the fast path is shown to pass only lines the full filter would leave untouched, even with wide blank runs.

fastPathPassesOnlyUntouchedLines builds lines from a list of pieces. The pieces are single characters, one, two and fourteen spaces, escapes, a timestamp, Shift-JIS and UTF-8 bytes, and every entry of otherPagerPrompts with its placeholders filled in. It then checks the fast path against the full filter. I am reworking how PagerPrompts keeps its prompt start characters: a short string searched with find replaces the 256-entry table. Prompt texts are trimmed with withoutBlanks, so how blanks interact with the start scan is exactly where a mistake could let a line slip through wrongly.

I add one piece of 70 spaces, built with times, which is probably a helper the test file already has. It is far longer than any existing blank piece, so random lines now contain wide space runs next to prompts and control bytes. The test should still pin down that the fast path never claims a line is untouched when the full filter would change it. The rest of the piece list stays as it is, only rewrapped.